Two source files each define their own private RAII guard, with different names, that calls EndBlendRun when a scope exits. Pixel-operation code needs one shared way, declared beside EndBlendRun, to guarantee a blend run is closed on every exit path, including early returns and exceptions.

Today the header declares EndBlendRun and notes that callers bracket their loops with it, but it offers no guard. The transfer code keeps a TBlendRunEnd struct in an anonymous namespace. The bitmap code keeps a near-identical BlendRunGuard class. Both have a destructor that calls EndBlendRun and deleted copy operations. The copies can drift apart, and any new caller would need a third one. I will put a single factory in the header, next to EndBlendRun. It returns a TScopeExit over a plain function pointer, pulled in from core/scope_exit.h. A factory means no new class, and [[nodiscard]] warns when someone calls it and drops the result, which would end the run at once. I keep the name BlendRunGuard, so the bitmap code's class has to go or it will clash with the function.

Every use site changes to `const auto run = BlendRunGuard();`. That form depends on guaranteed copy elision, or on TScopeExit being movable in a way that does not fire twice; I still need to check that in scope_exit.h. The try block in BlendBlock relies on the guard firing during unwinding, before the area is reported. A test should pin down three things: EndBlendRun runs exactly once on a normal return, on an early return, and when a pixel operation throws.